During a line search with induction, every trial point restarts the induction iteration from the line start's induced moments. The per-atom induced dipoles are not rewound with them, so trial points begin from whatever the previous point left. Each trial should start from the same line-start state, dipoles included.

Today save_reference copies the 25 components of qind for each basis atom into stage.qindtmp, and restore_induced_moments copies them back. That only covers the species-level moments. The induced moments now also hold per-atom dipoles (induced_moments.dipoles, three components per atom), and these are neither saved nor restored. A trial point therefore begins its iteration from the dipoles of whichever point was evaluated last, not from the line start. The result then depends on the order in which trials run.

I add a line-start copy of the atom dipoles to Stage next to qindtmp. I fill it in save_reference and copy it back in restore_induced_moments, inside the same per-atom loop and under the same induce guard. Keeping both operations in these two functions means every restore also resets the dipoles. The reset in clear_induced_moments probably also needs to zero the per-atom dipoles, so that a first call starts from none. A test should check that two trial points evaluated from the same line start begin from the same dipoles, whatever order they run in.